The main menu window does not get the program's data module handed to it. When it builds its own start-up steps, it looks for a global data module and falls back to none if one is missing. Because of that, start-up can run on handles of its own, and the tests have to cover both the data-module case and the own-handles case. The window should take the data module explicitly, so that start-up always binds and checks the real one.

The menu itself is assembled call by call, and its entries, captions and rules cannot be inspected from outside. It should be described in a way that tests and other code can read.

Today TFomenuForm's constructor takes only an optional StartupServices pointer and a parent. When no services are passed, it creates EngineStartupServices with HasDM1() ? &DM1() : nullptr. Whether start-up works on the program's data module therefore depends on global state. The fixture reflects that split: it runs the start-up suite twice, once with a DM1Scope and once with handles of its own. I want the dependency to be explicit, so I am adding a TDM1& as the first constructor parameter and passing it straight to EngineStartupServices. A reference rather than a pointer makes a window without a data module impossible to construct. The header only needs a forward declaration of TDM1.

The menu is currently built by buildMenu through three private helpers, addTopMenu, addEntry and addSeparator. Each entry's caption, start state, rule and target sit inside imperative calls. I am replacing that with one static table of rows. Each row has a component name, a UTF-8 caption, what it does, its start state, its enable rule, and, depending on the kind of row, a registry window name, a FormHiv kind or a comma-separated list of tax-form tables. Top-level menus become rows too, so the Does enum gains a Menu value. Start, Rule, Does and the MenuRow struct move to the public section, and menuTable() exposes the rows. A test can then check every row, for example that each Window row names a registered window and each Hiv row has a valid kind. The three helpers go away, and buildMenu walks the table instead. Captions may contain "%Y" for the processing year and "%y" for its last two digits, so buildMenu has to substitute those. The Entry struct stays private.

Callers need updating. main probably needs to pass its data module. The fixture now owns a TDM1 and passes it in both start() and create(). The parameterised FomenuStartupTest collapses into plain FomenuTest cases, because the own-handles path no longer exists.

Tests should pin down that start-up binds and upgrades the handed-in module: a fresh home still creates the year database and stores the typed name untrimmed. They should also check that the table-built menu matches the previous object names and start visibility. Hidden and HiddenEnabled rows must stay invisible, and the allowed state must still follow Enabled or HiddenEnabled.